Edits made in the parameter editor can be lost silently. If a user changes values in the list and then closes the editor, opens another parameter file or quits the program, nothing warns them. The changed values also look the same as untouched ones. The editor should track which values were edited and not yet saved, read or written. It should mark them visibly, and it should ask before that work is thrown away. A read from the drive, or a successful write to it, should count as settling those edits.

Today an edit in the list just sets the value in the shared ParameterTable, and nothing remembers that it happened. Closing the editor or the frame drops the change with no question, and the table is global, so a half-finished value even outlives the editor. I want CParaView to record each edited parameter number along with the value it held before the edit. The edited value cell becomes bold. The view emits modifiedChanged on the first edit and again when the last one is cleared, so the MDI frame can show the [*] mark. A maybeSave step runs before close, before opening another file and on quitting from the main window. Save goes through the normal save path. Discard restores the remembered values into the table. Cancel keeps everything as it is.

I track the edits by parameter number, not by row. Rows get rebuilt whenever the group tree changes, so addRow has to re-apply the bold. Keeping only the first "before" value for each number means Discard returns to the true original even after several edits. The edits also have to be dropped when a read replaces the values or a write puts them on the drive. Otherwise a value already written would still trigger a prompt.

In the serial-link test, I drive edits through editRow with a scripted edit-dialog runner instead of poking ParameterTable directly. The test checks that editedNumbers lists F0-11 after one edit, and that after a read the list shows 43.21 from the drive and hasUnsavedEdits is false. It then edits F0-13, confirms there are unsaved edits, and writes. After the write there are none left, and register F0-13 holds 1250. The runner is reset before the write so it cannot leak into later tests.